Many steel calculator dialogs repeat the same code to build the "规范版本" edition selector and its labelled row. The copies have already drifted, so they differ in small ways. The edition picker should be built in one shared place so that every dialog creates and lays it out the same way and future changes apply everywhere.

Today CFilletWeldMNVDlg::BuildControls looks up the "edition" FieldSpec and constructs an EditionList from kSteelEditionSetting, the field's entries and allowed values, and &edition_. It then assembles a QHBoxLayout with a "规范版本:" label and adds the list with stretch factor 1. The same block appears in the torque, cantilever, beam-stability, rolled I-beam, rolled channel, axial-member, column-length and bolt dialogs. Some wrap the setting key in QString::fromUtf8 and some do not. Some stretch the list and others append addStretch(1). A few use a different parent or put the list in a grid or a custom row.

I'll split this into two helpers in a shared header. One builds the EditionList from a FieldSpec, a target and a parent. The other builds the label row, with a flag that keeps the list stretching for the fillet-weld dialogs, which pass true. The default lays the row out with trailing stretch. Splitting them matters because the axial, column-length and bolt dialogs only need the list. The bolt dialog also parents it to a group box. A test should check that each dialog still shows the same allowed editions and the same row layout as before.